The test helper that records a WebSocket client's events has a lifetime race. Tests usually declare this helper after the client it watches, so the helper is destroyed first. The client's IO thread can still raise a connect, message, disconnect or error event during teardown. That handler then writes into a helper that no longer exists, which is a use-after-free that shows up as flaky crashes or sanitizer reports. Events that arrive after the helper is gone should be dropped. The helper should keep its behaviour in every other respect: waiting, reading under the lock, and the recorded fields.

Today ClientEvents installs handlers on the TzorWSClient that capture `this` and call the member function Add. Add takes the member mutex lock_, runs a lambda that pushes onto a vector or bumps a counter, and notifies changed_. These handlers stay installed on the client after the ClientEvents object is destroyed. A test that declares its ClientEvents after the client tears it down first, and the client's IO thread can still fire OnDisconnect or a late OnMessage. When that happens, Add locks a destroyed mutex and writes into freed vectors. The same teardown ordering shows up in another test file's Client class. There I am moving ws_ to be the last member so it is destroyed first.

Reordering members is not an option for this helper. The helper is a separate object that tests declare wherever they like. I also cannot clear the client's handlers from the destructor, because the helper does not keep a reference to the client. Even if it did, swapping a std::function while the IO thread might be calling it is its own race. The approach I am taking is to move the lock, the condition variable and a back-pointer to the owner into a small heap object held by shared_ptr. Each handler captures that shared_ptr by value, not `this`, so the mutex outlives the helper for as long as the client keeps its handlers. Add becomes static and takes the Shared block. Under the lock it checks `owner` and returns early if it is null. Otherwise it applies a change to `*owner`, so the change lambdas now take a ClientEvents& instead of touching members implicitly. The destructor takes the same lock and nulls `owner`. Once the destructor returns, no handler can be inside a change, and any later event finds a null owner and does nothing.

Some details need care. The early return skips notify_all, which is fine because nobody can be waiting on a helper that is gone. The constructor sets `shared_->owner = this` before installing the handlers, so no event can be seen before the owner exists. The OnException parameter has to be renamed (to `ex`), because the inner lambda's parameter is now `e`. The inner lambdas capture the handler's arguments by reference, and that holds because Add runs them synchronously. Whether `shared_` must be declared before the constructor body runs deserves a check. It is a default member initializer, so it is constructed before the body even though it appears after the public fields.

WaitFor and Read now lock `shared_->lock` and wait on `shared_->changed`. Their predicates still read the public fields directly, which is safe because the owner is alive while they are called.

A test should pin down the teardown path. It should destroy a ClientEvents while its client is still connected, then drive a disconnect or a message. Under a sanitizer, nothing should be reported, and nothing should change. Ordinary tests that wait for messages and disconnect codes should behave exactly as before.